Under a compositor's fractional scaling, the monitor shows the window's image reduced. A picture drawn at its own pixel size therefore looks smaller on screen than it really is, and its size in twips comes out wrong too. One picture pixel should cover exactly one of the monitor's device pixels, so pictures keep their true size and stay sharp.

Today the canvas knows the logical size and `devicePixelRatio`. `PaintPicture` without a width and height places the picture at `picture.PixelSize()` in image pixels. When the compositor shrinks the window buffer, each image pixel ends up as less than one device pixel, so the picture shrinks with it. I want the canvas to carry one more factor: how many device pixels one image pixel covers. `Resize` takes it as a third parameter, defaulting to 1.0 so existing callers are unaffected, and stores it. Values of zero or below fall back to 1.0, the same way the ratio does. A getter exposes it so that a render pass can re-resize the canvas and keep the factor.

In the own-size `PaintPicture`, I divide the picture's pixel size by the factor and round, and skip that step when the factor is 1.0. The explicit-size overload should stay as it is, since its size is already given. The render path needs a change as well: the picture's pixel ratio becomes the canvas ratio times this factor, so twip sizes follow device pixels. The form also has to pass the factor on `Resize`. A test should check that with a factor of 2, a 100×50 picture is drawn at 50×25, and that a factor of 1 or 0 leaves it at 100×50.